A quiet command-line conversion shows nothing, yet the presenter still builds cell texts for every transaction, category and memorized row as it is added, and it still fits column widths to those texts. The rows are then rendered a second time when each one is written out. The wanted behaviour is that a conversion with no visible list renders each row once, at write time, so that large files convert without the wasted formatting work.

Today FillTransactionListItem, FillCategoryListItem and FillMemorizedListItem each fetch the item's data with DataAs and format its texts whenever a list item is filled. AdjustColumnWidthByHeader then calls FitColumns with an extra of 30 whenever the list has items. That is right for a list someone looks at. QuietConversion::Run only writes the rows, and each one already gets its texts through PopulateHeaderOrRow as it is written, so for that run the fill step is duplicate work. Column fitting also measures texts that nothing displays.

I want a mode on the presenter that the caller picks: rows are either Shown, the default, which keeps current behaviour, or Deferred. Each of the three fill functions returns early in Deferred mode, and so does the column-width adjustment. QuietConversion sets Deferred before it calls PopulateColumnHeader. I am keeping the check inside the presenter rather than having the caller skip adding items, because the load path probably still needs the items and their data. Still to check: whether anything else reads item texts in quiet mode, since it would now find them empty. A test should show that in Deferred mode the item texts stay empty while the output still has every row correctly formatted, and that the default mode fills the texts as before.